The help text lists the files the program keeps in the working directory: settings, score tables and the game counter. It leaves out the replay files for the last game and for each mode's best game. Users should be able to see from the help where those replays are stored.

The usage text in usageText says that corvanth.cfg, swing.scr, static.scr and nrgames.dat live in the working directory. The program now also saves replays: one of the last game played and one for each mode's best result, named lastgame.crr, swing.crr and static.crr. Someone who reads the help to find out what the program writes, or to clear or back up its data, gets an incomplete list. I am extending the existing sentence rather than adding a separate paragraph, because these files sit in the same directory and belong with the rest of the saved state. The names have to match the ones the replay code actually uses, so I still need to check those constants.

The help is plain text, so there is little to test. A check that the usage output mentions each replay filename would catch the names drifting apart. I also keep the wrapped lines close to the width of the surrounding ones.